The too-wide overlay case in overlayAndScriptTravelWithThePicture mixes units: its width is converted from pixels to HIMETRIC, but its height is a bare 1. The test should build an overlay that is only too wide, so a failed SaveObject proves the width limit and nothing else.

Today the test passes HimetricFromPixels(1000001, 96) as the width but the literal 1 as the height to BeginDraw. That 1 is probably read as one HIMETRIC unit, a small fraction of a pixel at 96 dpi, so the drawing may end up with zero or near-zero pixel height. If SaveObject rejects empty or degenerate overlays, the `QVERIFY(!SaveObject(...))` assertion could pass for that reason and never exercise the width check. I want to state the height in the same units as the width, HimetricFromPixels(1, 96), so the overlay is exactly one pixel tall and only the width is out of range.

I am not changing the real width/height arguments to a pixel-based overload. The whole call should stay in one unit system and keep the API as it is. The rest of the test stays as it is: it still checks that the stored mScript is unchanged after the refused save. Other test files are getting small build fixes in the same pass, such as adding a missing QDir include and switching some QCOMPARE calls to QVERIFY equality checks. Those need their own look.